Two source files each define their own small class that closes a file descriptor when it goes out of scope: one in textlines, one in safefile. Only one of them can close early and report the error. This duplication should become one shared helper, so that fixes and behaviour stay the same everywhere.

Right now textlines.cpp has a local TDescriptor that closes a descriptor in its destructor when Fd is non-negative. It also has a Close() method that closes at once, sets Fd to -1 and returns errno on failure. That matters for writes, because a delayed write error can show up at close. safefile.cpp carries TOpenFile, which is the same thing without Close(). Keeping two copies means they drift, and they already have. I'll move the fuller version, Close() included, into its own header, library/descriptor.h, and include it in both files.

ReadBounded then uses TDescriptor in place of TOpenFile. Its const object only reads Fd, so the missing Close() never hurts there. Before the change I still need to check that no other file defines a TDescriptor that could clash. Tests should confirm that the destructor closes the descriptor, that Close() returns 0 on success and the errno on failure, and that after Close() the destructor does not close it a second time.